The playlist editor UI tests only check individual pixels and regions, so nobody can actually see what a tested frame looked like. When an assertion fails, or during a visual review, I want key frames to be viewable as images, with no effect on normal test runs.

Today the pledit tests drive the window with point_at, click and frame(), then compare pixels with EXPECT_EQ against skin colours or use differing() against PLEDIT sprite regions. A mismatch count says nothing about what was actually drawn. The fixture is getting a save_frame(name) helper. It writes the front buffer as a PPM file, but only when the DEZIDU_UI_FRAMES environment variable names a folder, so ordinary runs are unchanged. In this file I call it at two moments worth inspecting. One is right after the scrollbar is dragged to the bottom, where the pressed bar is checked, and it comes before the drag back up. The other is at the end of the double-click test, where the current row and the selected background are visible.

I name each frame after its scenario so files from different tests don't overwrite each other. Each call goes after the frame() it captures, because save_frame only reads and does not redraw. Because the helper must not affect state or assertions, the existing expectations stay exactly as they are.